The window follows changes to the channel tree in several separate ways, depending on what caused them. Loading a dat file or a tree, each command, and each edit has its own follow-up code. How the tree view keeps what the user sees is handled apart from that. As a result, the behaviour is uneven and easy to get wrong when something new is added.

Every change to the tree, whatever its cause, should be followed the same way. For nodes that stay, the tree should keep what is open, selected, current and in view. After an edit, an undo or a redo, what it touched should be selected and scrolled into view. The filters should apply again and the list should mirror the selection. A sort should keep the selection. A new group and the name typed for it should be one undo step.

Today the form follows the tree in a scattered way. LoadDat, LoadTree, BtnSlTrClick, BtnClTrClick, SelectGroupClick and RunEdit each set inCommand_ with a QScopedValueRollback, and TreeTrSelectionMoved returns early while it is set. Each of them then calls ApplyFilter(TRowsKnown::No) and SyncListSelection itself, or goes through ShowEdited. LoadTree even repeats those calls in a catch block so a failed load still leaves the window consistent. Separately, a TTreeViewState built in SetUpViews listens through BeforeTreeEdit/AfterTreeEdit to carry the expanded and selected nodes over an edit. So there are two mechanisms, plus a flag to keep them from fighting each other.

I want one entry point instead. The list already has a listener, so I replace BeforeTreeEdit/AfterTreeEdit with a single TreeChanged(delta) that arrives once the models have followed the change. It selects the touched nodes when the cause is Edit, Undo or Redo. It then applies the filter, syncs the list selection, and scrolls to the current index if something was touched. The models themselves keep what the view shows of surviving nodes, so TTreeViewState and its header go away. KeepSelectionOf becomes PassCurrentOf on the tree model. I could have kept TTreeViewState and just routed more causes through it. But then it would still need the before/after pair and the flag, and loads would still need their own follow-up.

With the follow-up living in the notification, the commands shrink. LoadTree drops its try/catch and its trailing ApplyFilter/SyncListSelection, and LoadDat drops them too. RunEdit only commits the editor and runs the edit, and ShowEdited goes away. The inCommand_ guards go from every command, and TreeTrSelectionMoved always syncs. BtnClTrClick and SelectGroupClick still call SyncListSelection or select explicitly, so they stay correct. They may now sync more than once, which is harmless. Whether the inCommand_ member itself can go from the header still needs a look.

There is one subtle ordering point in LoadDat. The notification now fires during list_.LoadDat, and what it triggers probably reads datName_, for example the status line. So I set datName_ to the new file name before loading with std::exchange. If loading throws, I put the old name back before rethrowing.

For LoadTree I have to check that a failed load that already changed the tree still sends a notification. Otherwise the window would be left stale where the old catch block used to repair it. The same question applies to a dat load, because the window now relies on the notification rather than calling ApplyFilter itself.

Edge cases: an edit that touched nothing, such as a deletion or a sort, must leave the selection as the view kept it. In that case SelectTouched returns early and no scroll happens. Tests should pin down several things:
- A sort keeps the selection.
- The view keeps its open, selected, current and in-view state across the changes that keep the nodes it shows.
- A new group and its name undo as one step, so the count of undo steps drops by one. Redo then restores the typed name rather than "New group".
- New tree takes the typed name.
- Editor helpers wait until the editor is visible, since a menu's command opens it only after the menu closes.